A parallel tolerance walk hands out whole start items to workers. When a dataset has only one or two start items, which happens when the minimum item count makes every later item unusable as a start, most threads sit idle while one worker walks the single big start item. I want idle workers to share the walk of a start item that is still in progress, so that such runs use the threads they are given. The pairs reaching the sink must keep the exact sequence a single-threaded walk produces, and must never overlap.

Today the parallel walk gives each worker whole start items. Each start item's pairs are buffered in a StartItemPairs sink until every earlier start item has been handed on, and that ordering is what keeps the output identical to the serial walk. Its weakness is granularity. In WalkTolerance, the top level loops j over all candnum first candidates and calls DepthFirstEnumerateTid for each, so a heavy start item runs on one thread from start to finish. When there are fewer start items than threads, the other workers have nothing to do.

I plan to split a start item at its top-level combinations, indexed by first candidate. A claim interface in RunContext gives a worker the next first candidate it should walk. ToleranceWalk reads it only when walk.level is kTop; deeper levels stay local. The single-combination case, with no candidates or zero tolerance, is claimed as index 0 of 1, so exactly one worker walks it. Pieces covering runs of consecutive first candidates replace StartItemPairs, so ordering still works by handoff and now runs over pieces instead of start items. I prefer this to splitting at arbitrary depth because the top level already walks candidates in lexicographic order and each iteration is independent, which makes in-order concatenation straightforward. Each Claim's combinations have to finish before the next Claim, so that a piece can only grow by Extend when its worker claims the adjacent candidate.

The test has to force few start items. I set the minimum item count to items or items−1, which leaves one or two start items, and use many transactions with mixed density. It compares against a serial SequenceSink at 2, 3 and 8 threads, over several rounds, and checks that the sequence is equal and nothing overlapped. It also asserts that at least half the cases produce pairs, so the comparison means something.